Games played in the window leave no trace. When something goes wrong, a crash or a strange turn, nobody can play that game again to see what happened. We want each game kept so it can be replayed exactly. That means catching every command, every answer given in an overlay, and every timer tick and paint that changes what comes next.

Today MainPanel::perform goes straight into the mode logic: it clears messageShown and dispatches on title, story or play. runOverlay runs the overlay through the chosen runner and returns. timerCallback and paint just do their work. Nothing outside the panel can see these moments, yet they are exactly what a replay must reproduce. The header's note says ticks and paints draw from the random source or change what the game shows next. I'd rather not scatter recording code through every mode handler. Instead the panel gets one optional observer, set by the recorder, and tells it about five things: the start and end of each command, each overlay closing, each timer tick, and each paint. Every call is guarded on a null listener, so with none set the panel behaves as it does now.

To bracket a command cleanly, I move the current body of perform into performInMode and have perform wrap it. Then one command gives exactly one start and one finish, even if it returns early in some mode. The overlay notice fires after the runner returns, so the recorder can read what the player answered. The timer notice is skipped while the story page is up, because that tick only repaints. A test should pin down the order of these calls for a command that opens an overlay.